The heap-usage test helper only builds under AddressSanitizer or ThreadSanitizer when the sanitizer's allocator interface header can be found. Sanitized builds of this test should compile and measure heap use whether or not that header is installed with the toolchain.

Today the file detects a sanitized build in two ways: GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, or clang's `__has_feature`. Each branch defines `KESTROVA_TEST_SANITIZED_HEAP` and also includes `<sanitizer/allocator_interface.h>`. Under a sanitizer, `heapInUse` reads the sanitizer's own count of bytes in use. The helper needs just one function from that header, `__sanitizer_get_current_allocated_bytes`. The header probably is not present with every compiler and sanitizer runtime setup, so the include can fail the build even though the runtime itself provides the symbol.

I will keep the detection branches as they are, minus the includes. After them, a single `#ifdef KESTROVA_TEST_SANITIZED_HEAP` block declares the function `extern "C"`, returning `size_t` and taking no arguments. The declaration must match the runtime's signature. `size_t` has to be visible before that block, and I still need to check which include above provides it. The note about the sanitizer keeping its own count moves from the doc comment of `heapInUse` to the detection block. A check should build the test under both ASan and TSan and confirm `heapInUse` links and returns plausible values.